Reading each archive member today allocates a buffer as large as the per-member limit plus one byte, even when the member is tiny. A 66 kB SPC member still costs a megabyte of fresh memory. Member buffers should match what the member actually holds, while keeping the existing limits and the detection of members that hold more than they claim.

In Walk::Entry, the code first checks the claimed size against limits_.maxMemberBytes and the remaining total budget. It then sizes data_ to cap, which is maxMemberBytes + 1, before reading. Since data_ only shrinks never, the first entry pays the full cap at once. I can start instead from an expected size. When archive_entry_size_is_set is true, that is the claimed size clamped to maxMemberBytes. When no size is claimed, it is maxMemberBytes, so the unknown case behaves as it does now. I resize data_ to expected + 1 only if it is smaller. Reserving the extra byte keeps one read from hitting end of data exactly at the buffer's edge.

The read loop still stops at cap, so a member that holds more than it claims, or claims nothing, is still caught by reading one byte past the limit. When got reaches data_.size(), I double the buffer, limited to cap, and each archive_read_data call asks only for the room left in data_. The growth only needs to leave room past got, never beyond cap. A test should pin down several cases. A small member should read fully, a member holding more than its claim should still count as too large, and a member with no claimed size should behave as before. A zero-size claim should work, since expected + 1 gives the doubling a nonzero starting size.